The COM-port setup dialog is hard to use. Its port list shows only bare names like ttyUSB0, so an operator with several adapters cannot tell which is which. A port the list does not offer, such as a stable /dev/serial/by-id/... link, cannot be chosen at all. The dialog also opens over the main window, sized before the list is filled, so long entries can be cut off.

Wanted:
- Each entry should say what the port is, with its description and maker where known.
- The operator should be able to type any path.
- The dialog should open centred on the screen, wide enough for its entries.

Today FillPortList adds each QSerialPortInfo as its portName only. ChosenPortName returns currentText unless it equals BuiltInEntry, in which case it starts the emulator. The text the operator sees and the name the engine opens are therefore the same string. If I decorate the text with a description and maker, the engine would be handed that text, so the two have to come apart. I'll keep the real name as item data and build the visible text with a small static helper, PortEntry. It gives "name — description (maker)" and leaves out each part that is empty. It is static so a test can check the format directly. Emulator pseudo-terminal paths and the built-in entry keep no data.

To allow typed paths I make the combo editable with NoInsert, so typing does not add rows. ChosenPortName then trims the current text and looks it up with findText using MatchExactly. With no match, the text is something the operator typed, and I hand it over as it stands. The engine decides whether it names a port, rather than the dialog second-guessing symlinks. With a match, I use the item data if it is valid and otherwise the text itself, which covers the emulator paths. The built-in entry still starts the emulator. One edge case: if the operator types exactly a listed described entry, it resolves to the underlying name, which is fine.

Sizing is the other half. The fill currently happens in showEvent, which runs after Qt has already sized and placed the window, so AdjustToContents can't widen it in time. The base dialog is gaining a BeforeShowing hook that runs from setVisible before the window is sized and placed. It also gains a centred-on-screen option and a title-width guard. I move the port-refresh work (restoring positions, noting portWasOpen_, closing the port, refilling) into BeforeShowing. There I also activate the layout and call adjustSize myself, because the base only calls adjustSize when the window hasn't been resized. A second showing with different ports would otherwise keep the old size. SetCentredOnScreen goes in the constructor. The header needs the override swapped and PortEntry declared.

The test should pin down several things:
- PortEntry's format, both with description and maker and bare.
- The combo being editable.
- Choosing a described entry sends the plain port name to the engine and opens it.
- A typed by-id link the fake accepts is passed through and opens.
- A typed nonexistent path, with surrounding spaces, is trimmed, passed through, fails to open, and the operator is told.